d88cut prints two of its messages in Shift_JIS and nothing else: the one saying disk A was recognised, and the one saying the image cannot be opened. On a UTF-8 terminal or a Windows console they show as mojibake, and the help tells users to pipe the output through iconv. The messages should read correctly wherever they land. A terminal should get text it can display, pipes and files should keep getting Shift_JIS by default, and users should be able to force the encoding with --encoding=shift_jis, utf-8 or auto.

Right now the Japanese strings are plain Shift_JIS arrays. One goes through printOutput and the other through printError in CutReport::fail, so every destination gets the same bytes. I'll give each message both encodings as a JapaneseText pair. There will be one entry point, printJapanese, which picks the bytes based on the chosen Encoding and the platform's TextSink for the stream. In automatic mode the sink comes from platform::textSinkOf, which on POSIX checks whether the terminal's locale codeset is UTF-8 and on Windows checks whether the stream is a console. A forced encoding treats the stream as plain bytes. UTF-8 is used when it is asked for, or when the sink is anything other than bytes. Shift_JIS is used otherwise. I prefer this to transcoding at run time or calling iconv, because the texts are fixed and few, and carrying both forms costs nothing.

Output that is not going to a console stays on printOutput, so it keeps its buffering and error tracking. Standard error, and any console write, first flushes standard output so the two streams stay in order, and then writes the message in a single call. On a Windows console, writeConsoleText passes characters with WriteConsoleW, so the console code page does not matter. Elsewhere it just writes the bytes. Beyond this file, the option has to be parsed in d88cut and the help text has to change. Tests should check that --encoding with an unknown value is rejected as a wrong command line. They should also check that a pipe gets Shift_JIS by default and UTF-8 under --encoding=utf-8, and that standard output comes out before the error message.